The grade-wide score summary, which reads every class's table and computes figures for each field per class and for the whole grade, is slow on large grades. It should produce exactly the same sheet as it does today, only faster, because it is run often and the wait is noticeable.

In this file, fieldFigures always builds the score bands through scoreBands. The grade summary never shows bands, and building their labels is the costliest part of the figures. So I am giving fieldFigures a trailing flag that defaults to true. Existing callers keep getting bands, and the summary passes false. Everything else fieldFigures fills (name, lines, counts, mean) must stay the same with the flag off. Only bands is left empty. Elsewhere the summary code reserves its lists, and TableAnalysis reads all scores in one row-order pass over a grid it takes by move.

exactUnits runs for every score and calls std::round. I want to replace that with a cast of v ± 0.5 to qint64, rounding half away from zero like std::round. NaN and overly large inputs are already rejected by the kExactLimit test before rounding. I still need to confirm that this limit times kExactUnits fits in qint64. In the rare case where v + 0.5 rounds up in floating point (just under one half), the result differs from std::round, but the tolerance check rejects both, so the return value is unchanged. Tests should pin down exactUnits on positive and negative halves and near-integers, check that bands are empty only when the flag is false, and check that the summary sheet is unchanged.